The main window's fretboard view does two jobs today: it draws and hit-tests the board, and it owns the board's whole context menu. That menu covers clear, strum, pick, names, saving, printing, ChordPro copy, "Для левши", the tunings and the capo. The mixture makes the view hard to follow, and the window has to reach the menu's state through the drawing class. The menu should live on its own, beside the board. The window should talk to it directly, and behaviour must stay exactly as it is.

In the view's header, FretboardView makes the menu lazily and offers menu-side calls: showTuning checks a tuning's item, setTuningsEnabled turns the tuning items on or off while a tuning is being made, and setLeftHanded ticks "Для левши" and redraws. showCapo both checks the capo item and draws the bar at the nut. It also emits the menu's signals, such as clearAsked and capoAsked. Throughout, TForm1 goes through board_ for all of this, in setCapo, makeTuning, enterTuningFolder, the constructor, showBoard and the accessors for the menu's actions.

I am moving the menu into its own class, BoardMenu, which the window builds first and passes to FretboardView. The board still opens the menu and takes its Delete and Ctrl+C. It follows the "Для левши" check for its mirroring, so it keeps its leftHanded getter. showCapo is split. The board keeps drawing the bar, and the window now also calls boardMenu_->checkCapo in setCapo and at start-up, so the capo item stays checked.

The tuning calls in makeTuning and enterTuningFolder go to boardMenu_. That includes the one on a failed make, where the check goes back to the tuning the program still has. The signal connections move to the menu, and the action accessors now come from it. The header can drop its theory/tuning include and the QAction and QMenu forward declarations. A test should pin down three things: the capo and tuning checks match the model, the tuning items are off only while a tuning is being made, and left-handed mirroring still follows the check from settings.